The skin's menu-item and button painting code is hard to follow and easy to get wrong. The glyph, caption and check-mark painters each take a long run of plain true/false arguments, and the order differs from one painter to the next. A caller can swap two flags without any warning and paint an item in the wrong state. The menu-item and button paint routines are also long and mix many concerns. I want the same on-screen result for every state, including right-to-left, disabled, checked, default and bar items, but through a clearer interface that is safer for menus and buttons to share.

Today the painters describe an item's state with loose booleans. PaintItemGlyph takes selected, focused, enabled, checked, barItem and rightToLeft after the rect. PaintItemCaption takes rightToLeft, barItem, isDefault, enabled and selected, in that order, between the font and the rect. PaintCheckMark puts selected near the front and enabled at the very end. All three are public, and two of these are also called by the button skinning code, with the button as sender. Every call site has to line up three, five or six anonymous bools correctly. Because the orders differ, copying a call from one painter to another is an easy way to pass enabled where selected belongs. The compiler cannot catch it.

I will bundle these flags into one small state struct with named members and sensible defaults. Enabled defaults to true and the rest to false, so a caller only sets what differs. I prefer this to a bitmask of flag constants. Named fields read clearly at the call site and need no masking, and a defaulted struct can be filled in a few assignments. The comments on the fields have to carry the shared meaning. Selected is a menu's current item or a button under the mouse, IsDefault is a menu's default item or a default button, and BarItem is a top-level item of a menu bar. The three painters then take the state by const reference. PaintItemCaption also loses its sender parameter, which I believe no longer affects the caption. I need to confirm that in its body before dropping it.

Once the state travels as one value, I can split the long paint routines into focused private helpers without threading a dozen arguments through each one. On the menu side these cover the background with its icon column, the highlight, the text, the caption colour, the shortcut text, and the glyph's position and look. On the button side, the control skin gets a way to build the state from checked and isDefault, a caption painter, a glyph-and-caption painter, the speed-button face, and the XP rings or pressed surface. It also needs forward declarations for TSpeedButton and GlyphArrangement. Every caller of the three changed signatures, in both the menu drawing and the button skinning, must be updated in the same step.

The edge cases are the ones most likely to shift in a refactor. Right-to-left has to mirror the highlight, the glyph position and the shortcut. A checked item with no glyph draws a plain check, while one with a glyph draws differently. Disabled glyphs are dimmed or greyed. Bar items get the bar highlight rather than the drop-down one, and a default item gets its caption look. For buttons, the state built from a button should probably leave BarItem false. It should only set Selected when the mouse is over the button.

A test should pin down that the output is unchanged. I would render menu items and buttons across the combinations of selected, enabled, checked, default, bar and right-to-left, with and without a glyph and a shortcut. Then I would compare the images against renders captured before the restructuring.